Several trace test suites each carry their own copy of the same setup: a headless host, a graph document owned by the test, wiring the document into the host and tearing it down again, a helper that adds a trace to the document, and a loop over the host's log lines that looks for "FAILED ASSERT". The FFT trace tests are one of them. The copies have started to drift, for example in whether messages are pumped before teardown. This setup should live in one shared place so the suites stay consistent and new tests are cheaper to write.

The FFT trace fixture builds a CHeadlessHost and a std::unique_ptr<CGraphDoc>. In its constructor it calls SetGraphDoc on the host. In its destructor it walks GetLogLines to expect no "FAILED ASSERT", resets the document, and clears the host's document pointer. Its templated Add calls m_pDoc->AddTrace and then SetInUse(1). The scope/CT, type-kind and relativity suites repeat nearly the same code with small differences. The scope/CT fixture also calls PumpMessages before the reset and checks only for "FAILED". That duplication is the cause: there is no shared fixture.

I'm moving the host and document lifecycle into a common HostDocFixture under the test support directory. It offers AddTrace, which returns the typed pointer, plus LogCount and HasLog for log inspection. It keeps m_pDoc reachable because tests still call m_pDoc->GetNextTraceID and IsReadingCTA. Here FFTTrace derives from it. Its destructor shrinks to EXPECT_EQ(LogCount("FAILED ASSERT"), 0). Add keeps its name and the SetInUse(1) step, because many tests here call it. The direct GraphDoc include and the member declarations go. The PumpMessages and reset ordering now lives in the fixture, so I need to confirm it still runs teardown in the order these tests rely on.

The parameterised kinds suite has to mix in WithParamInterface, since the fixture is a plain Test. The relativity suite can simply alias the fixture. In the scope/CT suite, the CLimitedCTTrace subclass that poked limit-line members directly is replaced by the public SetLimitLineForTrace call, with its return value asserted. One edge case is order: the derived destructor's log check runs before the base teardown. Any assertion raised while the document is destroyed would therefore go unnoticed, as it probably also did before. The existing tests are the pin: they should all pass unchanged in behaviour and log no assertion.